The title screen now shows a hint under the logo saying how to play. The test helpers still expect only the logo on white, so they reject that screen. The tests need a check that accepts the hint's band under the logo and still rejects anything else. They also need a way to move a top-level window, as a player dragging its title bar would.

Today shows_logo only compares the whole canvas against the logo picture composited at the centre of white. Any pixel of the new hint counts as a mismatch, so title-screen checks fail. It also checks only the canvas width, not the height. I'm declaring a band height, TITLE_HINT_BAND, in this header so that tests and the implementation agree on it. shows_logo will then check three things: the logo on white down to the band, something non-white inside the band, and white below it. I don't want shows_logo to compare the hint's pixels, because the text depends on the scale factor and on translation. Tests of the hint read its text themselves with shows_text. The band is clipped at the canvas bottom so small sizes stay in range.

For the window tests I'm adding move_window beside resize_window. It moves the top-left corner, as a player dragging the title bar would. Like resize_window, it does nothing when no display is open and syncs afterwards, so a capture taken right after the call sees the new place. A test should pin down that the title screen passes shows_logo with the hint present and fails when the band is empty.